Two things bother me about searches. Every search re-compares every equal-size pair from scratch, even when nothing changed since the last search, which is slow on large drives. Results from earlier searches should be remembered beside the sorted database and reused when a file is unchanged. A file written again since then must still be compared afresh. Also, the staging database sits in the shared temp folder, where a leftover from an earlier or other job can get in the way. Each job should stage in its own folder. A search that keeps nothing should leave no staging file at all.

Today `runScanJob` writes the kept entries with `writeStaging` straight into `state.stagingDb()`, which points into the shared temp folder. It then sorts into `state.sortedDb()`. `runCompareJob` marks equal-size neighbours and calls `findDuplicates`, which runs the comparison script on every candidate pair every time. Nothing carries over between searches. The second job in a session, opened with `onOpenExisting`, pays the full cost again even though the same files were just compared.

For the staging side, I want `stagingDb()` to resolve to `state.jobDir` plus the database file name. Then each job has a private staging database, and it is cleaned up when the job folder goes. The job should create it explicitly, with a `makeStaging` step using `state.fieldDefs`, before `writeStaging`. Failure to create it should end the job the same way a failed write or sort does: clear the duplicates and report the job done. A search that keeps no file then stages nothing in the job folder. The old database in the temp folder, `tempDir + dbFileName`, is left untouched, and the test should assert both of those things.

For remembering results, I will keep a cache file named by `kVerdictCacheFileName` in `state.dbDir`, next to the sorted database. The compare job opens it and hands it to `findDuplicates`. I place it there rather than in the job folder because the job folder goes away between jobs, and the point is to survive across searches. A cached verdict keyed only by path would be wrong after a rewrite, so I look entries up by `identifyFile` with `VolumeNames`. A file whose last change falls in the same clock tick as the search could still change unseen, so only files changed in an earlier tick get remembered. That is why the new test sleeps 50ms before starting. The test runs both jobs, checks that two results are shown, checks that `searchCount()` is 2, and checks that file `a` recalls as paired.

This has knock-on effects in existing tests. The per-job-folder test expects the second job to run the script again. With the cache, an unchanged `b` would be answered without the script, so the test rewrites `drive/sub/b.bin` with the same content first. That also pins that a rewrite defeats the cache even when the bytes match.

The closing tests need care. The staging-message test planted "not a database" in the private temp folder. The staging database now lives in the job folder, which only exists once the job runs, so a `scanJob` hook writes the bad file there and then calls `runScanJob`. Both closing tests checked the staging database after `closeWhileHeld`. Closing probably removes the job folder, so I wait with `window.waitUntilHeld()`, check the staging database while the job is held, and only then close. The sorted database must still be whole afterwards.

`ClosingWhileTheSortCopiesJoinsTheJobBeforeAnythingGoes` replaces the compare job with a hook that sorts staging directly. Nothing has made a staging file in the job folder there, so it probably should sort `tempDir + dbFileName`, where the fixture's database lives. Separately, the script-escaping tests for backslash names matter more now that verdicts persist. A wrong verdict would be cached, not just shown once.